The gallery test files each define file-local helpers with generic names: a size table, a render helper and a fixed "today" date. When these files are built together, the names can clash and break the build. Each helper should get a distinct name so the galleries compile side by side, with the same images and file names as now.

In the movement gallery, a file-local function `sizes()` returns the three sizes 1280x720, 1050x720 and 700x900. Both the `Screen` and `DragInProgress` tests loop over it. The plan gallery and the import-wizard gallery each define a `render(QWidget&, const QSize&, const QString&)` in an anonymous namespace, and the import gallery also has a `kToday` constant. The two `render` helpers share a signature but differ in body: one saves with 2 passes, the other with 1. If these sources are ever merged into one translation unit, probably through a unity or jumbo build, those definitions collide. Short names like `sizes` are also likely to meet other helpers.

I could put each file's helpers in its own named namespace, or keep these files out of unity grouping. Giving each helper a name that says which gallery it belongs to is the smallest change, and it reads better. So `sizes` becomes `movementSizes`, each `render` gets its own name, and `kToday` becomes `kGalleryDay`. Every call site in each file has to be updated. No image name, size or pass count changes, so the saved gallery output should stay identical. I still need to check the other gallery files for similar generic names. The real check is building all gallery tests together and confirming they still write the same images.